When a recipient entry expands to several addresses and the server refuses some at RCPT TO but accepts others, the whole entry is treated as failed, although the message went to the accepted ones. It gets logged and counted wrong, and the refused addresses cannot be retried on their own. A reused SMTP session that breaks or reaches the server's per-session message limit also defers the whole drain and backs the row off, when a fresh session would likely succeed. Each address should get the fate of its own reply. A failing kept session should lead to an immediate resend without blaming the row.

Today DecideDelivery maps a DeliveryResult straight to one RecipientFate, one DeliveryAction (Continue, Defer or Stop) and one warning. It does this for the whole recipient string. The stage comes from the result's own Stage field. The session layer then treats one refused RCPT TO among accepted ones as a transaction failure and sends RSET. So for a recipient like "bad, good", the good address got the message but the row records it as failed. On a 421 or a broken connection, the decision is always Defer. That is right for a fresh session. For a session kept open across messages, though, it often only means the server closed it after N messages.

First I pull the classification out into its own function, ClassifyFailure, returning a FailureClass. It has None, Session, Transaction, Temporary, Unconfirmed, Address and Stopped. This gives one place that reads the facts of an attempt: reply code, state reached, and per-recipient replies. Tests and the drain can then share it without keeping a stage value in the session. The session tests already move to comparing a class computed from the result. A 530 counts as Session at any step, because it refuses every message alike. A break before the final "." is also Session. No usable reply after the "." stays Unconfirmed.

For split outcomes I could just keep reporting failure and let a retry resend to everyone. But that would deliver twice to the addresses that already accepted. Instead DeliveryDecision gains Split plus a vector of AddressOutcome, each with an address, fate, warning and reply. The split counts only when there are at least two addresses and the reply is not 421. On a failed attempt, the sender must also have been accepted, meaning the session got past MAIL FROM. If every address ends up with the same fate, the list is cleared and the recipient fares as a whole. An address the server accepted takes the fate of the whole message. If the whole message hit a session failure, that address is Kept. A refused address takes Temporary or Transaction from its own code. Each warning names the address rather than the entry.

For sessions I add RetryNow. It applies when a Session failure or a 421 hits a session that had carried earlier messages. A 421 at MAIL FROM or RCPT TO on such a session also sets SessionLimit to the number of messages it carried. That limit lets the drain lower the reuse setting for the rest of the cycle; this is why Drain now keeps its own copy of SmtpSettings. BackOff defaults to true. It is false when the session failed before its transaction, because that fault belongs to the server and not the row.

The drain has to change along with this. RowAttempt now stores an outcome per entry holding the remaining text, which for a split is only the addresses still to serve, instead of a bare fate. The per-fate counting moves into its own function, and a split entry should still count as one message. RemainingRecipients builds from those leftovers. I should check that the drain loops on RetryNow rather than treating it as Continue. It also needs a bound, so a server that fails every fresh session does not spin forever. That still needs a look.

Tests should pin down several cases. A 550 for one of two RCPT TO, followed by a 250 after DATA, gives Delivered plus a split: Failed for the bad address and Delivered for the good one. The same split with a 4xx and RetryHours above zero leaves only the refused address in the row. A 421 on a reused session gives RetryNow with the right SessionLimit. A pre-transaction failure gives Defer with BackOff false. A split is ignored under a 421, or when MAIL FROM failed.